The support report describes the machine as it was when the dialog opened. Clicking Report later still shows the old free space, memory and uptime. A drive whose size can't be read shows up silently with no sizes. Each report should read the machine fresh, and a disk that can't be read should be reported to the user.

Right now OnInitDialog fills m_report.m_facts from m_probe() once, before the first BuildReport. The file export in WriteAppInfoToFile sets m_facts itself from probeMachineWithDisplay() before calling BuildReport(true, false). After that, every BuildReport reuses the stored facts, so a later Report click writes stale numbers. I'll have BuildReport itself call m_probe() right after the wait dialog shows, then build the text. I'm not refreshing in OnReport because BuildReport is the one path every report goes through. The separate assignments in OnInitDialog and the export then become redundant and can go. I still need to check that the dialog's default probe covers what probeMachineWithDisplay gave the export.

DriveFacts gains an error string. probeMachine fills it from strerror(errno) when statvfs fails. BuildReport shows one Information box titled "GetLastError" per failing drive. The drive still appears in the report without sizes. A test should count two probes across OnInitDialog and one Report click. It should also check that the failing drive's message comes first and that the written file still lists that drive.